The platform backend only covers the basics: plain top-level surfaces, a fixed display set, and frame capture driven by environment variables. That is not enough for what we need next. A preview has to render inside a window owned by another process, given its X11 window id. The window system needs to draw frames and outlines over each presented frame, raise surfaces, hide the cursor, route events by window, and sleep until input arrives. Tests need to substitute a display set, learn when displays or modes change, and capture frames in memory instead of through PNG files.

Right now the backend header offers a small set of operations. It enumerates displays and sets or restores a display mode. It creates, destroys, moves, shows and sizes ordinary borderless SDL surfaces that share one GL 3.3 core context. It makes that context current for an owner, presents with a swap interval, pumps SDL events and writes PNGs. Capture only happens when OCELIVA_CAPTURE_FRAME names the present of the main surface, and then the picture goes to the OCELIVA_CAPTURE file. Displays come from SDL or from OCELIVA_DISPLAYS, and nothing can replace them at run time or report a change.

The preview case is the largest gap. A screensaver-style preview receives an X11 window id from another process and has to draw inside it. I want one call that builds a surface parented into that window and sized to its client area, plus a separate size query so the caller can track resizes. Both must fail quietly by returning null or false when there is no X11 display (another SDL video driver) or when the window is gone. The foreign window can vanish at any moment, so an X error must never end the process. The implementation installs an error handler that only records the code. A foreign surface must not be repositioned on the desktop. SetSurfaceRect should resize it but leave its position alone, so I keep the parent id on the surface and expose it.

I could let the window system draw its overlays after Present returns, but then the capture would miss them and would not match what was shown. So I add a hook that runs inside Present with the context already current, before capture and swap. Events name their window by SDL id, so the window system needs SurfaceWindowId to map them back to surfaces. Raising with an optional topmost flag and cursor visibility are thin wrappers over SDL. Waiting for events leaves them queued so that PumpEvents still delivers them all.

For tests, replacing the display set is simpler than faking SDL. An empty set falls back to OCELIVA_DISPLAYS or the real displays. Simulated and test displays may include an adapter without a monitor, so I document that monitorName is empty in that case. The changed-handler should fire both when the set is replaced and when a mode changes, so that layout code can recompute. SetCapture takes a path, a frame number and a handler. When a handler is given it receives the RGBA pixels and no PNG file is written.

Tests should cover several things. Replacing the displays fires the handler, and an empty set restores the default. A capture handler gets the n-th present of the first surface with the right width and height. Anything the present hook draws shows up in the captured pixels. A foreign surface request with a bogus window id returns null instead of crashing.